A player's window size, full-screen choice and music and effects volumes are lost between runs. They should be read back when a normal run starts and saved when it stops. Scripted and recorded runs must not depend on them, so they stay reproducible.

The header can already read and write the settings file safely. ajustes_escrever goes through a temporary file, and ajustes_ler reports whether the file was missing, damaged or read. Nothing ties this to a run yet, though. I want four steps matched to a run's life. The first reads the file before the window opens and can only turn full screen on, so the -telacheia switch still wins. The second applies size and volumes once the modules have started. The third follows the window's last size after each frame, skipping frames in full screen. The fourth writes at the stop.

I keep the four steps' state in one static struct. It skips writing when nothing changed, but rewrites when the file was missing or damaged, and warns about damage on stderr. When ajustes_caminho gives an empty path, the run has no settings at all. The engine's run loop (core/jogo) probably calls these steps and still needs a look, and so does keeping scripts and recordings out of it. A test should check the rewrite-only-on-change rule and that a full-screen size is never saved.